When a report runs over a FUSE mount whose server never answers, Ctrl-C does not hand the prompt back. The first Ctrl-C prints the rows it has reached, but the process keeps running until the server goes away, because it is still tied to the request the server holds. The same should work when the held request is the survey's lookup of the directory it was given. The first Ctrl-C should print what the report has so far and end promptly with status 130. A second Ctrl-C should end the command at once, printing nothing.

The current tests hide the problem. `stopWhenStuck` forks the report by hand and sends stdout and stderr down one pipe. It polls for the note file every 10 ms, sleeps for an optional settle time, and sends SIGINT. It then reads until "stopped" appears, calls `mount.killServer()`, and only after that calls `waitpid`. Its own comment says the process can only end once the server goes. So a report that prints its rows and then hangs passes the test. That hang is exactly the regression: the process the shell waits on is the one holding the thread stuck in the server's request. The fix itself is in the report, not here. This file has to stop accepting the hang and pin down the behaviour that is wanted.

I'll replace the hand-rolled fork with `ReportRunner(30s).runWatched`. Its callback probably runs repeatedly while the child lives and receives the pid. It gives separate `out` and `err`, an exit status, and a `timedOut` flag, so a regression fails the test instead of hanging the suite. The key point is that the server is never killed during the test. Every server still holds its requests when the run ends, and the mounts are torn down with the fixture. If the report still waits for the stuck thread, the run times out or overruns the limit.

The fixture gains a member, `stopWhileHeld`. It waits for the note, which means the server holds a request, and then sends SIGINT. Optionally it sends a second SIGINT once 50 ms have passed since the first. It records the time of the first signal and returns how long the run lasted after it. I'll assert that this is under 1 s. If no request is ever held, it reports that together with stderr. The mount directory and the note path move into the fixture, so the parametrised row test shares them. That test also loses its 100 ms settle. Since stdout and stderr are now separate, the "stopped; figures ending in \"+\" are lower bounds" message is checked on `err` and the rows on `out`.

There are three cases to pin down. In the first, a worker is held below `sub/stuck` and the report uses csv. The report should exit 130 and print the stopped message. It should still print the `ALL FILES` record after a CRLF, and a `,false` field should mark the figures as incomplete. In the second, the server is `--dead`, so the survey's own lookup of the directory is what is held. No row can come, but json output should still appear with `"cancelled": true` and `"rows": []`, and the status should be 130. In the third, two SIGINTs are sent to a dead mount. The command should end with 128 + SIGINT, printing neither the stopped message nor anything on stdout, before the survey's grace period runs out.

There are some edge cases in the signalling logic. The second signal must count from the first one, not from the note, so I keep an optional time point and a count of signals sent. If the callback runs before the note exists, it must do nothing. The time taken after the signal should cover the end of the run, including closing the pipes, so measuring it after `runWatched` returns is right. I'm assuming `ReportRunner` reports death by a signal as 128 plus the signal number. That still needs a check against the runner, as does whether `runWatched` already exists or has to be added.

The includes change as well. `<thread>`, `<poll.h>` and `<sys/wait.h>` go, `<optional>` comes in, and a `Clock` alias and the `kStopped` constant are added. The mounts can now be `const`, since no test calls `killServer` any more.